The ZIP reading code and the ZIP field helpers name their free functions in PascalCase, for example Corrupt, Fits, ReadCentralDirectory, MovedCentralHeader, GetU32 and SetU64. Member functions in the same code, such as read and setArchiveFile, are camelCase. Free functions should be camelCase too, so the code reads the same everywhere. Callers would then use readCentralDirectory and movedCentralHeader. Behaviour must not change: the same bounds checks, the same error texts, and the same results for valid and broken archives. This is a naming cleanup only, and every caller has to build against the new names.

The central directory reader does its work through a set of free functions in an anonymous namespace. Corrupt throws an Error saying "Not a valid ZIP archive: " followed by the reason. Fits checks that a range lies inside a limit without overflowing. FindEndRecord scans the tail for the end record. ReadZip64EndRecord and ReadEndRecords decode the end records. ReadZip64Extra pulls the 64-bit sizes and the offset out of the extra field. ReadCentralHeader parses one header, and CheckEntryExtents checks that local headers and data do not overlap. The public functions are ReadCentralDirectory, in two overloads, and MovedCentralHeader. All of these are PascalCase, while methods like MemoryByteSource::read and FileByteSource::read are camelCase. Having two styles for functions is the whole problem here.

The fix is a rename and nothing else. Each function keeps its body, its signature and its order. I am not touching constants, which stay kName, or types, which stay PascalCase. Only function names follow the camelCase rule. Another option would be to rename only the public functions and leave the helpers in the anonymous namespace alone. But the byte helpers GetU16, GetU32, GetU64, SetU32 and SetU64 live in a shared header and are used here. If I renamed only some names, the file would be mixed, so I am doing all of them in one go.

Renaming across files means the declarations have to move at the same time. The header that declares the field helpers changes PutU16, PutU32, PutU64, the getters, the setters, ToDosDateTime, EncodeLocalHeader, CentralHeaderNeedsZip64, EncodeCentralHeader and EncodeEndRecords. Their definitions in the matching source file probably need the same renames, and I still need to check that. The reader's header declares readCentralDirectory and movedCentralHeader. The archive writer calls readCentralDirectory through a FileByteSource inside openExistingArchive, and it has its own Fail helper, which becomes fail. The fuzz or test harness calls movedCentralHeader, getU64 and getU32, plus its own Require, SameText, ScratchPath and WriteScratchFile, which become require, sameText, scratchPath and writeScratchFile. Those test utilities are defined somewhere else, and their definitions must be renamed too or the build will break.

There is one hazard in this. The lowercase names can collide with local variables or standard names. In ReadCentralDirectory, a local named end already exists. The new helper fits does not shadow anything here. The read method on the byte sources calls fits and corrupt, and those resolve to the anonymous-namespace functions because there is no member with those names. I also have to check that nothing in the other translation units defines a different fail or require that would now clash or become ambiguous. The compiler should catch any missed call site as an undeclared name, so a clean build of every target, including the fuzz and test executables, is the main check.

Edge cases in behaviour should not move at all. Several conditions stay exactly as written: the tail scan loop, the check that restSize is not below kZip64EndRecordSize minus 12, the 0xFFFF disk-start handling, the rule in MovedCentralHeader that rejects a later offset, and every corrupt message text. I will not reword any message, because callers like openExistingArchive embed error.text() in their own messages.

For tests, the existing ones should pass unchanged once their call sites use the new names. The fuzz check in checkDirectory is the most useful one. It re-reads a moved header at offsetField and compares it to the new offset, which pins down that movedCentralHeader still writes 32- or 64-bit offsets in the right place. checkAdding then confirms that the writer still accepts an archive through readCentralDirectory. Running the existing corpus of broken archives should give the same error strings as before.